Loading a saved game or starting a new one reports failure only as a plain string, so callers cannot treat a read failure as a structured fault. Loading and new-game should report failures through a read-error object that can still give the text the player is told. The existing tests must keep checking that text.

Today these tests pass a std::string to SaveNames().LoadGame and read it directly. In the damaged-package test, the refusal is checked by finding file plus cause in that string. In the optional-package test, the string is only streamed into the failure message. LoadGame and NewGame now take an SReadError, so every caller has to declare one and read the text through fault.Told(). I am not adding a string overload next to it. That would give two reporting paths, and tests on the string path would stop checking what players actually see. SaveGame still takes a std::string, so the optional test keeps its `error` for the save and uses a separate fault for the load.

In the damaged test I need to check whether `error` is still used earlier or is now left unused. The checks themselves should stay as strong as before. The damaged-package test must still require that the told text names both the package file and the cause, and that the game is not running afterwards. The optional-package test must still expect exactly one extra message box after a save and a load.